Typing a level into the colour table quietly accepts junk. "1.5x" becomes 1.5, and "abc" or a blank cell sets the level to 0. A typed level should be taken only when the whole text is a number. Otherwise the old level should stay and the table should show it again, so a typo cannot wreck the colour scale.

Today OnGridEndEdit writes StringToDouble(text, true) straight into m_levels. That call takes whatever number the text begins with and gives 0 when there is none, so a stray character or an emptied cell becomes a real level of 0. The header comment even documents this as intended. I'll parse with ParseWholeNumber instead, which returns an optional. It should accept surrounding spaces like " 1.5 " and refuse "1.5x", "abc", "", "1OO" and "nan". On refusal I keep the level and return false, so the signature changes from void to bool. Clamping or guessing a value would just move the surprise elsewhere.

The grid still holds the rejected text, so the window's EndEdit handler has to use the result. When the call returns false and the cell is editable, it writes LevelText for that row back into the cell. The test should check that each bad text returns false and leaves m_levels[1] at 1.5, and that valid text returns true.